When the program runs under a locale whose decimal separator is a comma, such as Russian, the Excel report it saves comes out broken. The numbers in the workbook's XML are written with commas: readings, mean and standard deviation, column widths, row heights, margins. Excel refuses to open the file, and LibreOffice reads "50,8" as 50. Qt adopts the user's locale, so this hits every such user. Every number in the saved workbook has to use a decimal point whatever the program's locale is, and a test should hold that in place.

The XLSX writer hands doubles to libxlsxwriter, and that library formats them with the C library's printf family. Those functions follow the LC_NUMERIC category of the current C locale. Qt sets the process locale from the user's environment, so under ru_RU a value of 50.8 is written into sheet XML as 50,8. That happens both in cell values inside v elements and in attributes like column widths and page margins. The output is an invalid workbook. Nothing in the writer guards against this today, and the existing tests run in C.UTF-8, so they never hit it.

I don't want to patch every place that formats a number, and I can't easily change the library's formatting anyway. The cleanest fix is to hold the C numeric locale at "C" for as long as the document exists. In the document header I add a scoped member, a CNumericScope declared before the scratch file and the workbook handle. It is declared first so that it is constructed first and destroyed last, and so it outlives the workbook, whose final write happens at close. That scope object changes process-wide state, so I document on XlsxDocument that a document is built and saved on one thread. Its exact mechanism, a per-thread uselocale or a global setlocale, still needs a look when I write it. Either way it must restore whatever locale was there before.

The test is the important part. It needs a real comma locale, but the test machine may only have C.UTF-8 installed. So the test fixture builds ru_RU.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and calls setlocale(LC_ALL, "ru_RU.UTF-8"). In its destructor it returns to C.UTF-8 and unsets LOCPATH. It counts as active only if localeconv really reports a comma as the decimal point. That way the test fails loudly, instead of passing vacuously, when the locale could not be made, and the localedef errors go to qWarning.

Under that locale the test writes a 300-row field table with a mean of 50.25 and a standard deviation of 0.125. It restores the locale before reading, so the reader is not affected. A small Python script then scans every .xml member of the archive for a digits-comma-digits pattern directly after a v tag or an attribute's opening quote, and the test expects an empty list. As well, the test reads the workbook back and checks three things: the 301 rows are there, header included; each reading equals readingAsDecimal of the source value; and 50.25 and 0.125 both occur among the cell values. A stray comma would otherwise show up as a truncated number there.

For edge cases, the point numbers must stay unchanged in the normal C.UTF-8 run, which the existing tests already cover. Negative numbers are covered too, since the pattern allows a leading minus sign. The scan returns at most the first 20 matches, so a failure message stays readable.